The editor's user-facing texts, such as the data-clear confirmations and the bad-extension error, are hard-coded Japanese literals. They cannot be translated. They should be picked up as translatable catalogue entries so the editor can show them in the user's language, while Japanese stays the source text.

Today the header holds kClearTitle, the four "初期化しますか？" questions and kBadExtension as plain constexpr char pointers. The command code passes them straight to platform().messageBox. Nothing marks them for a translation catalogue, and nothing looks them up at display time. Wrapping the definitions in gettext's no-op marker, N_, keeps them usable as compile-time constants and as catalogue keys. That means tr() cannot go into the initialiser, because it works at run time and these are constexpr. The lookup has to happen where the text is shown. So the ask helper should call tr on both the title and the question. I also need the header that provides N_ and tr. The same treatment goes to the other message headers, such as the error and recovery titles and the loader texts. The error-sink comment should say that the texts are catalogue keys and that the sinks receive them translated. I still need to check that kBadExtension's consumer goes through a sink that translates.

A test should pin that the constants compare equal to their Japanese source strings. With an empty catalogue, the message box should get the same text as before. With a catalogue loaded, it should get the translation.